Form labels and button labels are sized by counting code points, not by how many terminal cells the text actually covers. Labels with wide characters (CJK, many emoji) or combining marks therefore get the wrong label column width. Buttons also get the wrong width and position, so fields overlap labels and buttons overlap or leave gaps. Forms should size and place these from the on-screen width of the text.

In Form::ApplyColors the label column width is the maximum over items_ of CodePointCount(StripTags(label)), plus one space when it is positive. In Form::Layout each button's width is that same count plus 4, and those widths are summed, plus a cell between buttons, to get the total used for centre or right alignment. A code point is not a cell, though. A wide CJK character takes two cells and a combining mark takes none, so every measurement comes out wrong for such text and the layout drifts.

I'll use DisplayWidth on the tag-stripped label in all three places. It returns an int, so the static_cast goes away. StripTags still runs first, because tags take no screen cells. The total and each button's own width must use the same measure, or the alignment offset and the button rects won't agree. DisplayWidth probably already exists in the UI text helpers, but I should check that it handles tabs and control characters sensibly. Tests should check a form with a CJK label, that its label column is twice the character count plus one, and that right-aligned buttons with wide labels end exactly at the inner right edge.